The value-formatting helpers (month names, quarter and week labels, day-month text, cell display text) live in the general utilities module next to unrelated header, colour and file helpers. That makes the utilities module a catch-all, and the code that builds period groups and date keys depends on it only for these texts. They should have one dedicated home that every caller shares, and the labels users see must stay exactly as they are.

Here `periodOf` turns a date into a key, a sort value and a label for the Quarter, Month, Week and Day periods. It computes the quarter itself as `(month - 1) / 3 + 1` and gets the label text from `RyUtils::quarterText`, `monthName`, `weekText` and `dayMonthText`. I am moving those four helpers, together with `displayText`, `decimalText`, `stripCodePrefix` and `isDate`, into a separate value-text module. The utilities file will no longer define them, so this file has to include the new header and call the helpers under their new names. The keys, sort values and label texts stay the same: "Q3" plus the year, the English month name from the C locale, "Week N" plus the ISO week year, and "dd MMMM" for days. I am not keeping forwarding wrappers in `RyUtils`. Two names for one helper would let callers drift apart again. The ryutils include stays, because this file probably still uses other helpers from it. That still needs a look.

The date index changes in the same step. It now uses shared `quarterOf` and `dateOf` helpers and drops its own `lround` formula, but `periodOf` here still works out the quarter number itself. The `periodTexts` and `displayText` tests go out of the utilities tests, and they should move to a test for the new module with the same expected strings: "January", an empty string for month 0 or 13, "Q3", "Week 12", "05 March". A test here should pin down that the period labels and keys do not change, for example at a year boundary in the Week period.